When HTML is turned into readable text, links whose address is a script (such as "javascript:" or "vbscript:", in any case and even with leading spaces) still come out as links, image-map areas pointing at scripts still appear, and pictures held inside a "data:" source are kept as images. A reader can follow none of these. Such links should read as their plain text, script areas should vanish, and data pictures should become their alt text or nothing. A relative path that merely contains "javascript:" must stay a link. When the key is given to restore run-together text, all of these should come back unchanged.

Today the readable conversion probably treats every anchor, area and image alike: it keeps an anchor with any href as a link, writes an area out as a link labelled by its alt text or its address, and keeps an img whose src is present. So an anchor pointing at "javascript:go()" comes out as a link a reader cannot use, and an img whose src begins "data:image/gif;base64," carries an inline blob into the output. The fix is to look at the scheme of the address before deciding what an element becomes.

The check has to work on the scheme, not a substring. The href " JavaScript:go()" has a leading space and mixed case, so I trim and compare case-insensitively; "vbscript:x" belongs in the same group. "/javascript:x" has no scheme at all — it is a path — and must stay a link, which is why a plain contains-test is wrong. For an anchor, a script href means I drop the tag and keep its text, so "Menu" and "V" remain, separated by their spaces. For an area, a script href means it disappears, since an area's alt only labels a link. For an img with a "data:" src, I write its alt text ("dot"), and when alt is absent, as with "data:,", nothing at all.

The restoring path, used when the key is given, must not apply any of this: there the anchor with "javascript:x" stays an anchor and the data image keeps its src and alt, serialised as a self-closed img. I need to check that the new rules sit only in the readable branch.

While here I also want the ordered-list numbering to survive whitespace between an li and the block that opens its content; a newline after the li should still yield "1. " before the bold text rather than a stray break or a number placed before the whitespace. Tests should pin the mixed-case and spaced script scheme, the path that only looks like one, the script area, both data images with and without alt, the untouched restore output, and the list item followed by a newline.